The throughput benchmark's wait loop slows down the run it is measuring. While events are still being sent, it queries both storages for their stored position every millisecond. Each probe takes the doubles' evaluation lock, so the polling competes with the real work and skews the events/s and per-event cost figures. The storages should only be asked when the answer can matter: once the whole stream has gone out, or when a progress line is actually due. The numbers should reflect the destination's work, not the harness polling it.

Right now Run sends every event through live->Send and then calls Await with a predicate. Await checks the predicate, then sleeps 1ms, and repeats. On each pass the predicate reads the cdc state position from both storages, takes the smaller value, may emit a progress line, and compares it with last_lsn. The position code is a small Lua get, but every probe still takes the doubles' evaluation lock. While the stream is still being written, those probes interleave with the evaluations under test about a thousand times a second, per storage. They cannot finish the wait early anyway: least cannot reach last_lsn before everything has been written. Progress::Line also throws away most of these reads, because it returns early unless a second has passed since the last line.

The fix is to skip the probes while live->Written() is below total, unless a progress line is due. To make that check possible from the predicate, Progress gets a Due() method: progress_lines is on and at least 1s has passed since at_. Line then starts by testing Due() and events <= events_. The progress_lines check moves out of the predicate and into Due(). That means the global progress_lines has to be declared before the class. I could have kept that check in the predicate and added a separate written-or-time test there. Putting the one-second rule into Progress keeps that rule in a single place, so the gate and the line cannot disagree. I am also doubling the sleep to 2ms. That halves the number of Written() checks and the number of post-send probes, at the cost of at most a couple of milliseconds of extra wall time at the end of the wait.

There are some edge cases. With progress lines off, Due() is always false, so the storages are first probed only once Written() reaches total. Accuracy then depends on Written() counting events that have actually gone out. I need to check that it matches total's units and does not stall below total. If it did, Await would spin until the 600s limit or until the child exits, and return false. With progress lines on, one probe pair runs per due second. If least has not moved past events_, Line returns without printing and without resetting at_. Due() then stays true, and probing happens on every pass again until progress shows. That is acceptable, but worth noting. The comment on position_code should no longer claim the probes stay out of the way of evaluations. The Await comment needs to say 2 ms.

A check should confirm three things: a run with progress off still reports stored events equal to total; a run with progress on prints at most about one line per second; and the reported events/s does not fall compared with the old loop.